When the transfer log cannot be written, the failure passes without a word. The user never learns the log is missing or why. The user should be told once per run, with the log's path and the reason, while the transfer itself carries on.

Today TransferLog::append returns false when the lines cannot be written, but LoggingFrontEnd ignores that result in both its constructor and write(). Nothing reaches the user. The header also says nothing about the conditions under which the log writes. I'll give TransferLog a lastError() for the reason in words, set through a private fail() helper. I'll add a failureTold flag so the warning goes out only once. Keeping the flag on the log rather than in each LoggingFrontEnd probably means a log shared across handlers doesn't warn again, though I still need to check how the log object is shared per run. I'll also document the existing constraints on the header: a regular file of the user's own, never written through a symbolic link, readable by its owner only.

FrontEnd gets a default no-op logNotWritten(path, reason). LoggingFrontEnd forwards it. The window front end shows an Exclamation message box. The terminal front end ends the progress line and writes to stderr. The test front end records each call. A test should block the log's folder with a plain file, run a transfer, and check that exactly one box appears, its text starts with the path, and the inserts still happen.